The demo database doesn't exercise several windows that now exist. Every scale's verification date lies in the past, so no scale ever appears due for verification. Weight limits are written only for the current month, although the demo's acts cover several months. There are no program-module rows, so uploading a new build has nothing to replace. The demo users' rights also leave out the newer menu items, such as limits, the FKKO list, scales and closed periods.

The demo should show all of these with realistic data, so that the windows can be tried and tested on it.

The generator writes scales for each landfill with a POVER date of `today.addMonths(-between(1, 11))`. Every scale therefore counts as verified some months ago. Nothing in the demo can show a scale whose verification is coming up. I want the two kinds side by side. The first scale of each landfill stays verified lately, with a date in the past. The other gets a date 1 to 11 months ahead. Flipping the sign by the loop index is the smallest way to get both without a new option.

The rights strings for the demo user types were written before several menu items were wired up. The type 0 (admin) string lists directory, mnproprietor, kontrprom, mnfkko, avtoreg, n1, the talon menus, n3, wialon1 and reporttempl. It is missing veslimit, n4, n5, menu_vesy and n8. Type 1 lacks mnfkko and veslimit. I add these items to `startform(...)` at level 6, next to the existing ones, so the format stays the same.

The start form test should check that the admin sees mnFKKO, VesLimit, N4, N5, menu_vesy and N8. It should also check that operator27 has mnfkko.6 and veslimit.6. The lowercase item name plus ".6" has to match what HasRight looks up.

The VES_LIMIT loop inserts one row per carrier and landfill pair, chosen at random by `chance(0.5)`. That row is for `today`'s month and year only. The demo's acts, however, span `m_o.months` months, so any earlier month shows acts with no limit to compare against. I keep the same pair selection: a kind 0 carrier, the same region, and not landfill 101. I then write one row per month, going back from `months - 1` down to 0.

I draw the norm once per pair rather than once per month. A carrier's limit at a landfill usually doesn't jump around from month to month, and a steady norm makes the report easier to read. `addMonths(-back)` handles year rollover, so FMONTH and FYEAR come from that date rather than from arithmetic on `today`. If `months` is 0 or negative, I still want the current month written, so the count is clamped with `std::max(1, m_o.months)`. That needs `<algorithm>`.

For uploading modules, the administrator's action replaces the MDATA of an existing UPDATE_PROGRAMM row whose name matches the chosen file. Going by the upload tests, a file with no matching row just writes nothing. So the demo needs rows for the modules the desktops install: "vorlan" and "vorlan-cli". Their data is a short placeholder that says the module isn't uploaded yet. F_CRC should hold the CRC-32 of those bytes, so the row is consistent before anything is uploaded.

The CRC helper `crc32Of` must give zlib's CRC-32, because the CLI reports that value. I still need to confirm it exists in this file's scope and add it if it doesn't. I store the CRC as `qint64` because an unsigned 32-bit value doesn't fit a signed int.

The CLI test builds a demo with `--months 1` and uploads a file named "VORLAN". It expects "vorlan: N bytes, CRC-32 C", which confirms that names match regardless of letter case. It also expects a file named other.exe to fail with status 1 and a single error line. The frame test now expects VesLimit and N8 to open as windows. I should check that the months-back loop doesn't insert duplicate limit rows in any path that runs the generator twice.